The start-up code still calls the instrument window a "form": the local variable, the accessor on the object that owns all program windows, the at-exit hook and its guard class all use that name. The setup structure still carries an old main-window name, and the three command-line overrides (port, baud rate, record) sit loose beside unrelated setup fields. The naming should match what the window is, and the overrides should read as one command-line group. Nothing visible should change: gpsd still wins over the serial port, replay still replaces the port, and settings are still written at exit.

Today `runWindow` fills a `MainWindowSetup` with the config file, the data folder and three flat override fields. `portOverride` takes the gpsd address when `options.gpsd` is non-empty and otherwise `options.port`. `baudOverride` takes `options.baud` cast to `uint32_t`, and `recordOverride` takes `options.record`. Under `--replay` or `--demo` the port is overwritten later with `feeder.slavePath()`. After that, `ProgramWindows` is built, its `form()` is bound to a local `form`, and that reference goes to `OpenInstrument`, to the `closed` handler, to `instrument`, to the optional `StartupTrace` filter and to `show()`. `writeSettingsAtExit` and the `OpenInstrument` constructor also call their parameter `form`.

None of this is broken. The problem is the naming. The type is `InstrumentWindow`, yet everything around it says "form" or "main window". The three overrides belong together because they all come from the command line, but nothing in the structure shows that. I am grouping them under one command-line member with `port`, `baudRate` and `record`, and renaming the setup type after the instrument window. I considered keeping the flat fields and only renaming locals. That would leave the struct as confusing as it is now and would not touch `form()` on `ProgramWindows`, which tests and the screen-capture tool also call. I also considered aliases for the old names, but they would just keep two vocabularies alive. A clean rename across all callers is simpler.

The order of assignments has to stay exactly as it is. The gpsd-or-port choice is made first, and the replay branch must then overwrite the same port field, or a replay would talk to the real device. The baud cast stays as it is. The `closed` lambda captures the window by reference, and that is still valid because the window lives in `windows` until `app.exec()` returns. The lambda still clears `gOpenInstrument` before calling `exit`, so the at-exit hook does not write the settings a second time. The static `registered` guard in `OpenInstrument` keeps its behaviour.

Other code moves with this. `ProgramWindows` needs the accessor renamed and its constructor taking the new setup type. The test fixture that builds every window, and the screen-capture program, both construct the setup and call the accessor. The fixture probably fills the command-line group with brace initialisation, which ties it to the member order: port, baud rate, record. Any other users of the old field names still need a search before the build will pass.

For tests, the existing instrument-window tests should pass as they are once they are renamed. One should check that a port given through the setup reaches the fake serial back end, so that a wrong member order in the brace initialisation would be caught. A replay run should still open the pseudo-terminal rather than the configured port. The exit path should still write settings exactly once.